The settlement planner only hands the cash desk window a piece of Chinese text when it refuses to settle or wants to ask about a joint settlement. Any window that needs to react differently to, say, an underpayment versus a short stored-value card has to compare that text, which breaks as soon as a message is reworded. Each refusal and each joint question should say plainly which case it is, apart from its wording. The check that the deposit already pays the whole bill, which blocks a joint settlement, should also sit with the rest of the settlement rules.

Today the two local helpers `refuse` and `askJoint` build a `SettlePlan` with only a step and a message. `PlanSettlement` can refuse for too little paid, credit without a member, a missing memo, credit the card could cover, or a non-cash means paying too much. It asks a joint question when the stored-value card or the counted card falls short. `PlanJointSettlement` refuses when something is still due or when a card is given more than is left. From the outside, all of these look alike apart from the message string.

The cash desk window is being reworked so that a checkout session holds the bill and the window only shows it and passes input on. The window probably still needs to tell these cases apart, for example to focus a field or decide whether to open the joint dialog, and right now the only way to do that is to match the text. That is fragile. It also ties behaviour to wording that gets edited for the cashier's sake.

I'll add a `SettleReason` enum to the header with a `None` value plus one value per refusal and question, and give `SettlePlan` a `reason` field that defaults to `None`. Both helpers will take the reason as their first argument, so no call site can build a refusal or question without naming one. I considered a separate lookup from message to reason, but that only moves the string comparison somewhere else. `PaysTooMuchMessage` also builds its text from the means name, so no fixed string could identify it. Putting the reason at the point of construction avoids both problems.

Both planners report a means paying too much through the same `PaysTooMuch` reason, even though the means name differs: the payment type's name in one and a card name such as 信用卡 in the other. The two underpayment cases stay distinct as `PaidTooLittle` and `JointPaidTooLittle`, because their messages differ and a window may treat them differently. Plans that settle or do nothing keep `None`.

The header already declares `DepositCoversJointMessage`, but the test that triggers it belongs with the planner rather than in the window. I'll add `DepositCoversJoint(desk)` next to `ShownDue`. It returns true when `depositTotal` is strictly greater than `totals.receivable`, so a deposit exactly equal to the receivable does not count as covering the joint settlement. The window's handling still needs a look to confirm this matches the condition it checked before. Elsewhere, the window's header drops the includes it no longer needs, and its settle path should branch on `plan.reason` instead of on `plan.message`.

Tests should pin down that every Refuse or AskJoint plan carries a reason other than `None` and every other plan carries `None`. Each reason should also go with the right message: exact equality for the fixed texts, and, for `PaysTooMuch`, a check that the message ends with the means-independent tail of `PaysTooMuchMessage`. I'll run that check in both the single-means and the joint settlement data-driven tests, next to the existing ledger check, so every row of both tables is covered.